The main player window can only be driven with the mouse. Its skin buttons (power, play, pause, volume down and up, playlist, USB cap and plug, close) cannot be reached with Tab, cannot be pressed with Space or Enter, and a screen reader does not find them as named buttons. We want every one of them to be reachable from the keyboard in a sensible order, to activate from the keyboard, and to be announced by name. Play and pause, and the two USB buttons, take each other's place when pressed. When that happens, keyboard focus should not be lost.

Right now frmMain builds its ImageControl widgets in buildControls and wires them in connectHandlers. Nothing marks them as buttons. ImageControl sets Qt::NoFocus on itself, so Tab skips the whole window. A screen reader sees plain widgets with no names. The only way to fire Click or DblClick is the mouse.

The ImageControl side is getting a setButton(name, press) call. It stores the accessible name, switches the widget to tab focus, and records whether a keyboard press should emit Click or DblClick. What frmMain still has to do is call it for each control with a translated name and set the tab order. I'll put that in a separate nameControls step, run between buildControls and connectHandlers, so the layout code stays about geometry. The visit order is power, play, pause, volume down, volume up, playlist, USB cap, close, USB plug. I drive both the names and setTabOrder from one table so they cannot drift apart. Press::DblClick applies only to the two USB buttons, because those react to double-clicks today. The rest use Press::Click.

The harder problem is the pairs that swap. showPlayingState hides Image_button and shows Image_pause. Image_pause_Click does the reverse. The USB double-click handlers swap Image_usb_off and Image_usb_on. When the focused widget is hidden, Qt moves focus elsewhere. A keyboard user who pressed Play would therefore land somewhere arbitrary instead of on Pause. I'll record whether the outgoing button has focus before hiding it, then hand focus to the replacement once it is shown. Reading the state first matters, because after hide() hasFocus is already false. Setting focus on the new button before it is visible and enabled would not take, so the hand-over has to come after show() and setEnabled(true).

The focus ring should carry over as well. A user who tabbed in expects the ring to stay. A user who clicked with the mouse shouldn't suddenly see one. ImageControl turns the ring on for Tab, Backtab and Shortcut focus reasons, leaves it as it was for ActiveWindowFocusReason, and turns it off for other reasons. So I pass Qt::TabFocusReason when the old button showed its ring and Qt::OtherFocusReason when it didn't. A small local helper class, FocusHandOver, captures both flags in its constructor and applies them in to(). That keeps each swap down to two lines. I'd rather not repeat the hasFocus and showsFocusRing bookkeeping inline in four places. If the old button didn't have focus, nothing happens, and focus stays wherever it was.

Edge cases. In Image_pause_Click the capture must come after Mp3Play1->Pause() but before hide. In Image_usb_off_DblClick the hand-over has to happen before the launcher window is shown. That launcher show may take activation, but that is the other window's business. Image_usb_on_DblClick hands focus to the cap before unloading the about forms.

Tests should check each button through QAccessible: its name, the Button role, a single press action, and its visible, enabled and focusable state in the off, idle and playing states. They should also check that after a keyboard press on Play, focus sits on Pause with the ring shown. After a mouse-driven swap, focus should sit on Pause without the ring. The USB cap and plug should be checked the same way.